Feature records made outside cells, meaning roots and renamed copies, always come from operator new and go back through operator delete. A common workload begins by making about a million fake root features. Freeing that many small blocks through malloc fills its fast lists, and the next large request then has to sweep them one at a time. The embedding process already has an allocator better suited to many small blocks. It should be able to supply and take back the memory for these records. When it declines a request, the record should still fall back to the ordinary heap.

Today make_owned asks ::operator new for size_of(bases.size(), name) bytes and builds the record there. FeatureFactory::free reads the kInCell bit before destroying the record. It then either passes the record to cell_release or calls ::operator delete. Only cell records can use anything other than the global heap, so a flood of root features all ends up in malloc. The problem comes from how malloc handles very many small frees, not from anything in the record layout.

I want a process-wide hook in the same style as set_cell_release: a pair of function pointers, one to allocate and one to release, set once at startup. The allocator may return null. A null means it declines, for example when the size exceeds what its arena handles, and then I fall back to operator new. Because of that fallback, free cannot tell where a record's memory came from unless the record says so. I mark records built on hooked memory with a new bit in bits_. Bits 13 and 14 already hold kStoredName and kInCell, and kLongCount takes 0x1fff, so bit 15 is the free one. free has to read bits_ before running the destructor. A record should never be both in a cell and hooked, but kInCell still gets checked first.

The header comment should say that bits_ holds more than two flags now. The embedding side registers allocate_record and release_record only when built with the arena; I should probably check that copy_with also goes through make_owned. Tests should pin down three things. Root records go through the hook and return to it. A null from the allocator falls back to operator new and that record is later freed through operator delete, not the hook. With no hooks registered, behaviour stays as it is today.